The main window is handed only the site's bare host as a string. The new version check needs a full site address to build its request, and the window is gaining tray, account and settings features. It should take the site as a proper URL so every caller passes a complete, well-formed address.

Today the TShotlynMain constructor takes the site as a QString host, stores it in fSiteHost, and the tests pass "127.0.0.1". The version check in versioncheck takes a QUrl for the site and builds the request's host and path from it. Rebuilding a URL from a host string inside the window would guess the scheme, so the constructor should take a const QUrl & and keep it as fSiteUrl. A plain host string in the tests would no longer fit the parameter type. The main window code that uses the site, probably at its call site in the entry point, still needs to be checked and moved to the URL.

In this test file only the construction changes. The fixture's SetUp and the UploadQueueReentry test both pass QUrl("http://127.0.0.1") in place of the string. Everything else in the tests stays as it is: the anonymous uploader config, the prompter, the temporary directory and the red 10×10 image. A later test could check that the address versioncheck builds from this URL keeps the given host and adds the app query.